The part that describes a log section's destination recognises sink types by its own hard-coded, case-insensitive string comparisons for "file", "syslog" and "outputdebugstring". Any sink the logger accepts under another spelling or alias gets reported as "writes nothing", even though logging to it works. The description should classify types exactly as the logger itself does, so the two cannot drift apart.

Right now the destination describer compares `type` against three literals with `equalIgnoringCase` and, on a match, returns `fileDestination()`, `syslogDestination()` or "debugger output". Anything else falls through to "unknown type … writes nothing". That list is a second copy of knowledge the logging code probably already has. If the logger accepts a type name these literals don't cover, the report tells the user the section is dead when it isn't. I'll ask `LogUtils::findSinkType` for a match and switch on its `kind`. I won't just add more string literals here, because that keeps the duplication that caused the mismatch.

The missing-type and unknown-type messages stay exactly as they are. The switch covers file, syslog and debugger. If a kind is ever added without a case, control falls through to the "unknown type" message, so I need to check that the compiler warns on an unhandled enum value. I also need to confirm that `findSinkType` matches names without regard to case, as the old code did.

Tests should check each recognised name in mixed case, any alias the logger accepts, and that an unknown type still produces the "writes nothing" text.